Every deviance or gradient evaluation allocates fresh work arrays, including transposes, row lists and views, and each one is sized to the model. Repeated evaluations of a large model keep faulting pages in. Later evaluations should allocate nothing that grows with the model, and the allocation-failure tests must still hold.

The masked second-form gemm and its helpers get their work arrays from the allocator on every call. In bsmx_scatter_kernel that is a whole a_to_at map for C, in the transposed views it is ptr, idx and dd, and in transpose_values_walk it is the running positions. I'm moving these into kept scratch buffers that stay alive between calls, through ruk_scratch_alloc and ruk_scratch_buf. Keeping one cached copy of each structure is the alternative, but it would tie the cache to a matrix's identity. Scratch lists that are simply refilled each call are easier. I'm also factoring the row-list fill into ruk_gemm_row_lists so the map builder and the kernel share it.

The catch is in SecondFormEdges.AllocationFailuresReturnOneWithoutLeaks. It counts down failures across repeated calls, and once the scratch is kept the later attempts would stop allocating. Its failure points would then go unexercised. So the test lambda calls ruk_scratch_release before each attempt, which means every attempt allocates afresh. A separate test should pin down that the allocation counts are equal for a 200-unit model and a 2,000-unit model.